The screensaver allows only one running instance per user, so a second X display (another seat, a nested server, a remote session) cannot have its own saver while one already runs elsewhere for that user. Windows runs one saver per session. The aim is one saver per user and per display, with a display's screens still counting as a single display.

Right now InstanceLockFile picks $XDG_RUNTIME_DIR/QuarloSemaphore when the runtime directory is an absolute path to a directory. Otherwise it falls back to /tmp/QuarloSemaphore-<euid>. Nothing in either name depends on the display, so every saver a user starts contends for one file. I want the display folded into the name. I'll do it with a suffix rather than a subdirectory, so the lock file stays a flat entry and the existing directory check does not change. The no-argument overload reads $DISPLAY next to XDG_RUNTIME_DIR, and the explicit overload takes display as a new middle parameter with a nullptr default. Callers that passed temp_directory positionally need a look, probably only tests.

Spellings of the same display have to map to one name. ":0", ":0.0" and "unix:0" all become "-:0", because the screen number is dropped and the "unix" host means local. "host:1.2" becomes "-host:1". A slash, which can appear in a socket path, is turned into "_" so the name stays a single path component. When DISPLAY is null or empty there is no suffix, so the name is exactly what it is today. Tests should pin each of these mappings. They should also check both the runtime-directory path and the temp-directory path with a suffix, using a temp directory the test controls.